Opening a source file that is a FIFO (or a similar special file) hangs, because the open waits for a writer. This applies to both file copying and reading file contents. Such sources should fail at once as not a regular file, so a task is never blocked.

CopyFileW and ReadFileContents both open their source with only O_RDONLY | O_CLOEXEC and fstat the descriptor afterwards. For a FIFO, a read-only open blocks until some writer opens the other end, so the code never reaches fstat or any check on the file type. Adding O_NONBLOCK to both opens lets the call return at once. The attribute check can then refuse the file. On regular files the flag has no effect on reads, so I don't need to clear it afterwards.

I prefer this to a stat on the path before opening. That would check a different object from the one actually opened and leaves a window between the two calls. I still need to confirm that the code after fstat rejects anything that isn't S_ISREG, and that rdb_open_push reports that as EINVAL. The header comment should state that sources are opened without waiting. A test should create a FIFO with mkfifo and expect rdb_open_push to return null with status EINVAL and CopyFileW to throw std::runtime_error, neither of them hanging.